The call index keeps a full pre-order position for every call, and it takes two passes to build. Search keeps a position and a call number for each match. I want the index to be smaller and built in a single pass. Find must still walk matches in pre-order: a call before its callees, callees in the order they were made. Match numbering and next/previous wrapping must stay as they are.

At the moment CallSearch stores each match as a pair of pre-order position and call number, sorted by position. positionOf maps a ProfiledFunctionCall to its position through CallIndex, and firstFrom lower-bounds on a pair of the form (position, 0). The tree numbers calls callees first, so a call's subtree is the run of numbers that ends with it. Because of that, the index only needs to record where each subtree begins. Pre-order can then come from comparisons: a precedes b if a contains b, or, when neither contains the other, if a's number is lower. I'll keep only call numbers in m_matches, sort them with m_index.precedes, and rename the helper to numberOf, which returns call->callNumber(). The pair and the utility include go away.

One thing needs care. "Position + 1" has no equivalent any more, so nextMatch has to find the first match not before the call and step past it when it is the call itself. previousMatch and matchNumberOf keep the same lower-bound logic. Calls from another tree, and null calls, still give -1, 0 or the last match as before. The other users of the index also need updating: the callers controller now uses subtreeBegin, and the tests need new versions too. The tests should check that sorting all calls by precedes gives the expected pre-order string, and that a very deep chain still finds its leaf without recursing.